The store picker that the toolbar opens is only 60 pixels wide, but the toolbar button it opens from is 104 wide. The picker appears with its top-left corner on the clicked button's top-left corner. So a click on the right part of the button probably falls outside the picker and closes it at once. The picker should be wide enough to cover the whole button, so any click on the button opens it reliably. The extra width should not be left blank. It should tell the player what the window is for, how to choose a store, and how to leave without choosing.

Right now `addStorePicker` builds a 60 by 400 background. It draws a panel, centres a bold "分店" title in the top strip and bevels a scroll track at x 40. It then places the up and down scroll buttons at that same x, using `artPlacedButton` against the picker size. The dialog draws the number list itself at (10, 18), 26 wide, so 60 pixels holds only the list and the scroll column. The toolbar anchors the picker at the button's top-left, and the button is 104 wide. A click past x 60 on the button therefore lands outside the picker's rectangle, which probably reads as leaving the picker and closes it right away.

I could move the anchor in the toolbar code instead. But the picker's rectangle, and its width in particular, is what decides whether the click hits it. Widening the picker to 112, slightly more than the button, fixes the problem without touching how the toolbar places dialogs. I will write down the 104 versus 112 relationship next to the constant, because the number means little on its own.

The list and scroll column should stay exactly where they are. I will name the scroll x as `kScrollX` (still 40) so the track bevel and every scroll button part use the same value. The new space to the right of the scroll column becomes a sign panel. It starts at x 62 and is `kPickerWidth - 62 - 6` wide, which is 44. It runs from y 18 for 378 pixels, ending at 396, inside the 400 height. The scroll column ends at 56, so there is a small gap before the sign. On the sign I will draw a tool icon 36 wide, centred in the 44. Below it go the vertical words 選擇商店, a rule line, the hint 點編號, another rule line, and 移開取消 to say that moving away cancels. The rows end around y 306, well within the panel. I will also make the title "分店編號" in normal weight so it describes the numbers in the list and fits the wider strip.

The dialog's `getWidth()` probably takes its width from this picture or from a shared value, and it still needs a check so the hit area really grows. The existing dialog test checks that the width is 60. That check should become 112. The row-hit cases at x 320 with the dialog at x 300 should keep passing, because the list has not moved.

The reference screenshots that show the picker will change. The command that regenerates them needs to match only the whole-game program and month tests, so the regeneration stays limited to those. A test should pin the width at 112, so a later shrink below the button width is caught. It should also confirm that clicks on list rows still answer the right row.